The mnemonic-assignment test for MIDI channel menus covers only channels 1 and 9 among the single digits, so it never checks neighbouring digit labels. Test a fuller channel list, and state plainly that the text may gain a bracketed letter. Both protect the digit-then-letter behaviour from regressions.

The data-driven test feeds lists of menu labels in and compares the texts it gets back with expected mnemonic-marked texts. The "MIDI channels: digits, then letters" row currently uses OMNI, 1, 9, 10, 11 and 12. It expects &1 and &9, then 1&0 once the digits run out, and then bracketed letters for 11 and 12. With only 1 and 9, nothing checks that another single-digit label takes its own digit instead of running into the others. Adding "2" with the expectation "&2" covers that, and it leaves the later expectations unchanged: 10 still gets its 0, and 11 and 12 still fall back to (&A) and (&B).

The loop after the comparison checks that withoutMnemonic of each given text equals withoutMnemonic of the input. Its comment says it reads the text "as the player reads it", which is misleading for labels like "11 (&A)", where a bracketed letter is added. I am rewording the comment to say that, apart from the mark and any bracketed letter, the text is unchanged. That is probably how withoutMnemonic already treats those labels. The idempotence check after it stays as it is.